Every record type loads and saves its fields by walking its row table as a runtime span on each call, even though each table is a fixed constant. I want these walks driven by the constant table itself, probably to allow per-type code and compile-time checks, while keeping the file format and legacy loading unchanged.

Today cEdMove::Load counts the stored numeric rows and passes either &g_Factor or nullptr into one runtime LoadRowsAfterCount call. Save hands Rows() to SaveRows. The same span-driven pattern appears in the other record types' Load, Save and DefaultRows/ClearRows calls. The tables are static constants, so passing them as runtime spans probably leaves the compiler no chance to specialise or check the walk per type. I am switching the common path to take g_Rows as a template argument.

In cEdMove the legacy case, where the stored count is one short and the factor is absent, still needs the runtime form with &g_Factor. So I am splitting the call on bNoFactor rather than forcing the special case through the template. Layout and DefaultRowsMissingFrom still take Rows() for now. Tests should pin down that save-then-load gives identical bytes and that a factor-less file still loads with the factor unchanged.